In the medical expense item dialog, a plan's payment can be entered for one patient, and then the patient can be changed to a member the plan does not cover. Finish currently stores the expense anyway. This should not happen for new expenses or for stored ones.

Finish should refuse any insurance part that no longer fits the final patient. The refusal should name the plan, its payment and its deductible, and nothing should be written.

Today the coverage rule is applied only when an account is chosen. CheckInsuranceChoice refuses with "The member isn't covered by this insurance.Please pick another one." if facts.coversMember is false. Nothing re-checks at Finish, so going Back and picking another member leaves a plan's earlier payment in place with no coverage. I'm adding a declaration in this header, CheckAccountsFit. It takes the draft plus two callbacks, one for account facts (an empty optional for a deleted account) and one for the account name. Callbacks keep the rule pure and testable, and the dialog supplies the lookups.

It walks draft.insurance and skips entries whose amount and deductible are both 0. It also skips entries with no facts, because kept parts of deleted accounts follow no rule. It returns the first uncovered part. The message is the rule's message, a newline, then "Payment of <name>: <amount>", with the deductible added when it is nonzero. The refusal carries accountId so the dialog can probably reselect that plan and focus the insurance box.

The header needs <functional>. The test should pin down the exact text and that nothing is written, for both new and edited expenses, and that a 0 payment is then accepted for the edited one.